The terminal test that runs the checker under tmux and then presses Ctrl-C waits for a transfer rate ("GB/s" or "MB/s") to show on screen. In a 100-column window the progress line can probably be cut off before the rate, so the test may never see it. The window needs to be wide enough.

Today the test starts a detached tmux session 100 columns wide and 10 rows high. It polls the screen up to 100 times until "GB/s" or "MB/s" appears, and only then sends Ctrl-C. That rate is near the end of the progress line. Elsewhere in this work the stepping loop now draws the progress line at the top of each pass, before it checks for an interrupt. The parallel stepper also gains a path that compares a pair alone. The line's content may therefore be longer or vary more than before, which I still need to confirm in drawProgressLine. If the line is wider than the window, the rate falls past the right edge, the loop ends without finding it, and the Ctrl-C part of the test checks the wrong thing.

I could shorten the line or stop matching the rate. But the rate is what shows the run is under way, and the line's layout belongs to the program, not to the test. Widening the session to 160 columns is the smallest fix and leaves the height, the command and the polling as they are. The test should still pin down two things: the rate appears, and Ctrl-C then stops the run with the expected exit status.